The notebook check accepts a notebook as soon as it reaches a code cell tagged "parameters", so a broken cell after it gets through: a non-object cell, or a cell whose source is not text. Such notebooks should be refused with a message naming the file, like the other broken cases.

Right now check_notebook walks the cells and returns on the first code cell that tagged_parameters accepts. Whatever comes after that cell is never looked at. A non-object cell later in the list, or a cell whose "source" is a number, passes the check and fails only at run time. I want the loop to set a flag instead of returning, so it visits every cell and the non-object error still fires for late cells. After the loop I also want the code checked by the same fingerprinting the engine uses, notebook_code_fingerprint on the raw text. If it yields nothing, I refuse the notebook with a message naming the file. Reusing that function keeps the check and the engine in agreement. Otherwise every run would see the notebook as changed.

Only after both checks do I return if the parameters cell was found. If not, the existing "no parameters cell" error stands. I still need to confirm what notebook_code_fingerprint rejects beyond a non-text source. The tests should add two entries to kBroken. One is a non-object cell after a valid parameters cell. The other is a later code cell whose source is 7. Both must be refused, and the error must name the file.